When quest.xml is missing, saving still writes a quest.bindump that holds only the magic. Later, even after quest.xml is put back, that empty dump is read instead of it, and no levels load. Saving and loading must not let a level-less dump hide a real quest.xml.

Right now SaveBindump refuses only when the image came from the dump, when the image is empty, or when the write fails. A missing quest.xml probably converts to an image that is just the magic: it is not empty, so it gets written. Load prefers quest.bindump whenever the file exists, so that dump then shadows any quest.xml added later. I'll add a private HoldsLevels check, true when the image is larger than sizeof(dump::kMagic), and use it on both sides.

In SaveBindump, a missing quest.xml means nothing is written, and that returns true because it is not a failure. If quest.xml exists but yields no level, SaveBindump returns false. In Load, a dump with no level that sits beside an existing quest.xml gets a warning, and the XML is converted instead. The header comment has to state these new false cases. Tests should cover three things: no xml gives no dump and a true result; a magic-only dump beside an xml reads the xml; an xml with no levels gives false.